Saving a screen under a new name through "Save Screen As" has two problems. The side .inf file still names the screen $.SCREEN instead of after the chosen file. Any NuLA palette pair left beside it from an earlier save also stays, so a stale palette can be loaded with the wrong screen. The .inf should name the screen after the file. The stale NuLA files should go, and the status line should say they were removed.

Today the Save Screen As test expects "title.scr.inf" to be byte-for-byte the window's "$.screen.inf". That means the saved copy keeps the $.SCREEN name whatever the user typed. The test also expects the status to read only "Wrote “title.scr” and “title.scr.inf” in …". Nothing in the save deals with a "title.scr.nula" and "title.scr.nula.inf" pair left from an earlier NuLA save. The status helpers are moving to a record of files written and files removed, which savedStatus and writtenStatus render as "A and B" plus "and removed C and D". So the save path can report removals, and this test should rely on that.

The test needs to plant an empty "title.scr.nula" and "title.scr.nula.inf" in the target folder before triggering the save. It should then pin three things. First, the .inf content, as "$.TITLE    003000 000000 005000\n": the name comes from the file, uppercased and without its extension, and the load, exec and length fields are fixed. Second, the folder holds exactly title.scr, title.scr.inf and the title.ssd from the earlier step. Third, the status names both written files and both removed ones, still with the curly quotes. I'll use QVERIFY2 so a mismatch prints the actual status text. The test should also keep the check that the dialog starts in the last folder and that no messages appear.